The main control keeps the chosen station, its kind, the loaded parameters and the working and document dates in process-wide global state. Station windows and shell windows read that state implicitly. Because of this, two controls can't hold independent choices, and a test can't build a fresh control and start it without the state of other tests leaking in. Tests end up copying a control and poking the global state. What is wanted is for the chosen station and its dates to belong to the main control. Station windows and the reading loop should receive that choice explicitly, and whatever the station leaves behind should flow back when its window closes.

Today the control's start and station-selection actions write Stnwsk, TypStnwsk, RodzajPracy and the parameters straight into st(). This happens in start(), FillKinds, rgRodzajClick and cmbStnwskCloseUp. The openStation callback only passes an integer kind, so the station window has to find everything else in the global state. The reading loop control's start() takes nothing at all. The cause is the shared singleton. Each window and the loop reach for it by themselves, and ownership of the choice is unclear.

I will give MainControl its own StationContext behind a unique_ptr. Holding it that way leaves the control neither copyable nor movable, since it declares its own destructor, and lets the header rely on a constructor and destructor defined in the source file. I expose the context through choice(). Dates start from the state's WorkDate when it is valid, and from today otherwise. The test-mode initialisation InitZmienne4 now fills this context. The station window no longer gets an int. It gets a StationSession, whose station context carries TypStnwsk, and MainWindow::openStation picks the factory from that. ReadingLoopControl::start takes the station, which must outlive the loop until stop(). I also add a scaleLoop() accessor so the window can reach the running loop, returning null by default for tests. I keep a pointer, open_, to the context of the open station window, so callers know when one is open.

One piece of the old global still matters: the local log names the chosen station. So every change of Stnwsk goes through choiceChanged(), which sets LogStation. Helpers such as StationKey, TitleText and InitZmienne4 take the context now. Shell windows get c_.choice(), so their factory signature changes too. The selectStation helper goes away. Tests should check choice() instead of st(). The check-choice cases should build a fresh MainControl and call start() rather than copying one. This pins the stored choice, SW01 with kind 1, and the loaded MMAGAZYN per station.